Loading a hex file checks its addresses against the target's flash layout. It never checks that the file fills the controller's reset vector. A file that leaves those bytes empty, or leaves them all 0xFF, gets programmed anyway, and the controller then cannot start. LoadFile should reject such a file with a clear message. ProgramFlash should refuse an image that was checked against a different target's reset vector.

Today BuiltinFlash::LoadFile passes only layout() to read_intel_hex_file and stores the image together with that layout. layout() falls back to a default when no host is connected. ProgramFlash then compares the stored layout with host_->target().layout and asks for a reload if they differ. The reader now accepts an optional reset vector address and fails with no_reset_vector when the 4 bytes there are missing or all 0xFF. So I add a reset_vector() accessor that mirrors layout(). It takes the connected target's reset_vector, or k_trx81500_reset_vector (0) when there is no connection. I pass it to the reader and record it in Loaded beside the layout.

That record matters because the address can differ between targets. An extended HELLO_REPLY carries the address explicitly. An older one implies the first sector start. A file checked offline against 0 could then be flashed to a target that starts somewhere else. ProgramFlash therefore needs to compare the reset vector as well as the layout, and it reuses the existing "load it again" message.

Tests should cover these cases. A file lacking the vector bytes fails LoadFile. A file whose vector bytes are all 0xFF fails. A valid file loads. A file loaded without a connection, then programmed on a target with a different reset vector, is refused.